Temp path lookup reads USERPROFILE straight from the C runtime environment call. It should read it through the project's own platform environment layer. That keeps behaviour consistent with other platform code, avoids raw char pointers, and lets tests control the variable.

FindTempPath calls std::getenv("USERPROFILE") and keeps a raw const char*. It only builds a nested temp directory when that pointer is non-null, hostName and ublValue are non-empty, and both pass IsSafeFolderName. It then copies the pointer into a std::string and joins "orvo", hostName and ublValue onto it. I want the lookup to go through orvo::env::GetVariable from platform/environment.h, which I take to return std::optional<std::string>. Wrapping getenv locally would spread environment access further. The shared helper probably handles platform encoding and lets tests inject values.

The optional's truthiness takes over from the null check, so the guard keeps its meaning, and level is built by dereferencing it. The <cstdlib> include is no longer needed, and <optional> is. One edge case needs a look: whether GetVariable returns an empty string or nullopt for a variable set but empty. With an empty string the guard passes and the join starts from "". A test should cover an unset USERPROFILE, a set value producing the nested path, and the empty case.